Arithmetic with a sign after "*", "/" or mod gives wrong answers: "6 / -2 * 3" is worked out as 6 / -(2 * 3), so the sign swallows the rest of the multiplicative chain up to the next "+". A sign should apply only to the operand right after it, as in ordinary arithmetic, in expressions and in scripts. "-INT(2.5) * 2" must keep working.

In CompileToPostfix, pushOperator already treats a sign or NOT with no operand before it as a prefix, so it does not pop the pending operator ("1 - -1" works). But the sign is pushed with OperatorPriority(opNeg), which is probably the priority of "+". A later "*" or "/" binds tighter and so does not pop it. The negation stays on the stack until a "+"-level operator or the end, and takes the whole chain as its operand. The fix is for signs to bind at priority 0, as tightly as INT, through a small binding helper used both for the incoming operator and for the top of the stack. Then any following operator pops the sign first. NOT keeps its own priority.

The catch is "-INT(x)". INT also has no operand before it, and with the sign now at 0, INT's p >= 0 would pop the negation before INT's value exists. So I'll generalise the no-pop rule from "prefix and no operand" to "no operand before it" for any operator. That covers signs, NOT and INT alike. Tests should pin 6 / -2 * 3 = -9, 12 / -2 / 3 = -2, 2 * -3 mod 4 = -2, a unary plus case, a record-field case, a script assignment, and -INT(2.5) * 2 = -4. The tests note the other engine had the same bug and probably needs the same fix.